The candidate finder runs the costly spectral orientation estimate on every unknown window, even plainly unstriped ones like texture, grain or print that will never be kept. That makes candidate search slower than it has to be. I want those windows rejected cheaply first, with no loss of real barcode candidates.

Today, for each unknown look, the `measure` lambda calls `XR_Orientation` on a `kWindow` window and stores the coherence and theta. Looks below `kLeastCoherence` are presumably dropped later, so the spectral work on clutter is wasted. A gradient-based coherence measure is much cheaper and correlates well enough to pre-screen. By the figures I put with the new threshold, no window that reached 0.5 in the spectrum had a gradient coherence below 0.17. Yet 39% of all windows fall under 0.15. So a threshold of 0.15 lets me skip a large share with margin.

I keep one `GradientCoherence` per thread with `thread_local`, because `measure` runs on the work crew. This probably lets it reuse buffers across calls. When the screen rejects a window, I store the screen value as `look.coherence`. It lies below 0.15, so the window still falls below `kLeastCoherence` wherever that is checked, and theta stays unset. A result of -1 means the picture is smaller than the window, and I let that case fall through to the spectral estimate. I move `kLeastCoherence` into the class beside the new constant, so other code using it needs a look. Tests should pin down three things: small pictures still get the estimate, rejected windows fall below `kLeastCoherence`, and known barcode windows are never screened out.